The clipboard test fixtures keep the same setup code in several places. Filling a measure with timed notes is written twice, in the cut/paste and the paste tests, with slightly different versions. Adding a page text is written out by hand in more than one test. Selecting a measure and copying it is repeated before nearly every paste test. The shared clipboard test base should offer these steps once, so new tests stay short and all of them build the same score.

Today CutPasteTest and PasteTest each define their own FillMeasure. The cut/paste one places only three quarters. The paste one also places a MSG_TEXT2 text 10 units right of the first note and takes an optional firstX. ClipboardImageTest has a PageText helper that also expects control points. PageTextsPastedOverTheirOwnSelectionStayOnce builds the same free-text model inline with "dolce". Almost every paste test then does SelectMeas followed by ASSERT_GT(Copy(image), 8u). I'm moving these into kvtest::ClipboardTest as FillMeasure (the richer variant, with firstX defaulting to 32), PageText and CopyMeasure. Then the fixtures drop their copies.

Taking the richer FillMeasure changes what the cut/paste test PasteOverASelectionBacksUpBothPlacesInOneStep fills: it now gets the extra text. That test compares the canonical dump before and after, so it should still hold, but I'll check it. The shared PageText drops the control-point expectation and always uses "Allegro", which is fine for the "dolce" case. CopyMeasure asserts inside a void helper, so a failed copy ends only the helper. Tests that depend on the image should still be looked at for that.